The forecast tab's built-in browser gives no feedback. Before any page has been opened, nothing in the page area tells the user what "Get Weather" will open for the chosen source. After Go is pressed, nothing says a page is loading. When a page fails, whether the server answers 404 or 500 or the connection is refused or blocked, the user gets no reason. A page that never finishes also gives no sign. The tab should say each of these things in plain words over the page and stay usable throughout, including while a page stalls.

The forecast browser tests cover what "Get Weather" opens, source selection and history, but nothing in them speaks to feedback. The fixture's server knows only `/one` and `/two`, both of which serve a page. The first test checks the address box and which city fields are visible after browsing and changing the source. Nothing checks what the user sees in the page's own space, which is where a failed or pending load would need explaining. I am adding a status line over the page, and these tests pin down its wording and when it shows.

I want one helper, `Status()`, that reads the new label on the forecast page and returns an empty string when the label is hidden. That way each check is a single comparison: empty means the page itself is in view with nothing written over it. I check `isHidden()` and not visibility because the label is judged on its own state, not its parents'. The form needs a `QLabel` for this, which the form code must add. In the test file it only adds the `QLabel` include.

Before any page loads, the page's room should say `"Get Weather" opens` followed by the address box text, and `WebBrowser1` should not be visible yet. Switching the weather source to index 3 has to update that sentence to the new address. Otherwise the hint would go stale the moment the user picks another source. I add both checks to the existing first test, since that test already walks through those steps.

For loads I want one table-driven test covering a page that comes, a missing path, `/e500`, and a closed port from `test::ClosedPort()`. The missing path relies on the fixture having no route for it, so it probably answers 404. The expected problems are "the server answered HTTP 404", "the server answered HTTP 500" and "the connection was refused or blocked". Each follows "The page could not be loaded (…): " with the address, and success leaves the status empty. Each case is checked at two points. Right after clicking `BrowserGoBut`, the status must already read "Loading <address> ...". After `loadFinished` bumps `loads_`, it must read the final outcome. Checking the loading text synchronously after the click is deliberate: it catches the case where the status is only set once the load finishes. The test also checks, during each load, that `Sheets[WeatherTab]` is enabled, so nothing disables the tab while a page is pending.

The failure and stalled cases need two new routes in the fixture: `/e500` as a plain 500 and `/slow` using `TMode::Stall`. For `/slow`, I expect the status to keep starting with "Loading" for the whole second that `WaitUntil` is given, and the tab to stay enabled afterwards. This pins down that a hung server neither produces a false outcome early nor locks the user out. I deliberately do not wait for the stalled load to end, since there is no limit in view that would bound it.

Related failure reporting is being reworked elsewhere at the same time: the weather memo, caption and tray reasons, and the box shown when no external browser starts. Those are checked in their own tests. Here I keep to the embedded browser. The exact message strings are the contract, so the form's wording must match them character for character, including the quotes around Get Weather and the trailing " ...".